The HTTP answer reader gets slow when a server sends its head in many small pieces. Each time bytes arrive while the head is still incomplete, the reader searches the whole buffer again from the start for the blank line that ends the head. With a head near the size limit sent a byte or a few bytes at a time, the work grows with the square of the head size. Reading should stay linear. Results must not change: the same statuses, the same malformed and too-large verdicts at the same limits.

Today `HttpAnswerReader::add` appends the new bytes and, while `body_at_` is 0, calls `parse_head` on all of `bytes_`. That function searches for "\r\n\r\n" from offset 0 and returns nothing if it is missing. So each chunk that arrives before the head is complete rescans everything received so far. The limit is `kMaxHead`, so the cost is bounded, but it is quadratic within that bound. The cause is that the reader forgets how far it has already looked.

I will keep a `searched_` offset in the reader: the blank line cannot start before it. Each search starts there. Afterwards I set it to three bytes before the end of the buffer, because "\r\n\r\n" may begin in the last three bytes and finish in the next chunk. If the buffer is shorter than three bytes, it stays 0. The search then moves out of `parse_head`, which instead takes the position of the blank line and only parses the head. Parsing happens once, when the blank line is found, not on every call. The too-large check stays first. Too large comes first: the buffer is over `kMaxHead` while no blank line is found, or `blank + 4` exceeds it, which matches the old `body_at > kMaxHead`. Then a missing blank line waits, or ends on close as unreachable or malformed. A status of 0 still means malformed. Any other caller of `parse_head` would need updating; this probably needs a look.

Tests should feed the head one byte at a time, and also split it at each position inside "\r\n\r\n". They should check that the status and length match a single-chunk read, that the too-large boundary on both sides of `kMaxHead` is unchanged, and that a malformed status line is still reported.